A screen-reader player gets no spoken feedback in three places. A key on a given cell is refused with no sign at all. A newly generated puzzle is not announced. The game time cannot be heard when the clock is hidden. F12 should read the time out during a running game.

Today, PressKey in the Playing state passes a typed symbol straight into the pencil or normal branch. A given cell probably just fails the acceptance checks there, so nothing at all happens. That is fine on screen, but a screen reader has nothing to say. I will test IsOpenCell first, for both modes, and emit a new entryRefused(row, column) signal when the cell is a given. The cell still keeps its symbol and no message is shown. A key with no value still breaks out earlier, so it is never reported. The menu path probably needs no signal, because it offers no symbol on a given. GeneratePuzzle will emit puzzleGenerated once the grids are filled. That happens before the state change is announced, so the listener hears about the new puzzle first.

For the clock, I add a ReadClock command. It is available whenever IsGameRunning(gameState_), so it also works while the solution is on view during a game. The enum, the F12 key mapping and its table, and the form need updating. ReadClock has no QAction; in FormKeyDown it calls SayClockReading instead of triggering one. The tests should pin these down. Four refusals on a given must yield four signals, and a key on an open cell must add none. Generation must be told exactly once. Over the view toggles, availability must read "nnnyyy".